Several PosixSerial tests open with the same four lines. Each makes a Pty, points COM1 at it, creates a PosixSerial and runs open_configured. This repeated setup is noisy, and it is easy to get it subtly wrong when adding another test, for example by creating the pieces in the wrong order. I want the tests that only need a freshly opened, configured port to get it in one short, uniform step, while each test's assertions and its access to the pseudo-terminal master stay as they are.

Right now CloseDoesNotWaitForBytesTheLineHolds, AWriteWaitingOnAFullQueueGoesOnceTheQueueFrees and ABreakIsRaisedAndCleared each declare a Pty, a Com1 built from pty.path and a PosixSerial, then call open_configured(serial). The order matters. The Pty has to exist before Com1 takes its path, and Com1 is probably what makes the port resolve to the pty, so it has to be in place before the serial is opened. Destruction runs in reverse, so the serial goes first.

I'll bundle this into a small struct with members pty, com1{pty.path} and serial, declared in that order so construction matches the sequence the tests use today. Its constructor calls open_configured(serial). I prefer this over a gtest fixture because the tests stay as plain TEST cases and the other tests in the file don't change.

There is a catch. open_configured uses ASSERT_TRUE, and a fatal assertion inside a constructor only returns from the constructor. The test body then keeps running against a port that isn't configured. Today the same assert inside a void helper behaves the same way, since it only returns from the helper, so nothing gets worse. Still, it's a reason not to put more logic in the constructor.

In each test I'll bind PosixSerial& serial = port.serial, so the bodies keep the name serial and don't change. The write test, which drains the master, uses port.pty.master. OpensAndConfiguresAPseudoTerminal keeps its explicit setup because it checks the opening step itself. No new test is needed. The existing assertions still pin the behaviour, and they should pass unchanged.